The end-to-end harness gets its geometry from the write_geometry tool, which today reports only the main window: where it opens and each control's rectangle. The instruction window's placement and its controls (Shape1, Image1, helpbut, closebut) are written out as literal numbers in more than one place. The tool should also report the instruction window's position and its controls' rectangles, in drawing order and taken from the same source the window is built from. Then the harness can check it, and the numbers cannot drift apart.

Right now write_geometry opens the file named in argv[1] and writes a JSON object. It has a "window" rectangle from head_geometry::kWindow and a "controls" object built by looping over head_geometry::kInDrawingOrder, each entry written as name and a [left, top, width, height] array. The instruction window gives its rectangles as literals in its constructor, and the skin generator repeats the closebut and helpbut ones. So the harness has nothing authoritative to compare against for that window. I'm giving the instruction window its own geometry table, with kWindow and kInDrawingOrder, that the form, the skin zones and this tool all read. That needs a place type both tables share, so I'm moving Place into forms next to Rect, and head_geometry keeps the name through a using declaration.

In this tool I pull the loop out into a helper, writePlaces, templated on the array size. That lets both tables go through the same code instead of copying the separator logic. Calling it on head_geometry::kInDrawingOrder keeps the existing "controls" output format. After it I add an "instruction" key whose value is an object of the same shape: "window", then "controls". The closing braces have to balance: the helper closes its own braces, and the final "}}" closes the instruction object and the top level. A test should load the JSON and check that it parses. It should check that the top-level window and controls still match the head table, and that instruction.window and the instruction controls match the instruction table exactly, in drawing order.